A test helper that compares two driver-state snapshots and reports the first difference does not match the project's source formatting. Several message-building calls in the comparison function run past the line width the formatter enforces, and a shared header has trailing comments aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces changes, which mixes noise into real edits and reviews. I want these sources brought into line with the formatter's output, with no change in behaviour or in the reported message text.

The comparison function walks each card slot up to PCI5C3A_MAX_CARDS and each handle up to PCI5C3A_MAX_HANDLES. On the first mismatch it fills the `why` buffer with snprintf and returns it. The mismatches it reports include magic, sigReady or fd in pci_Info_5C3A, a differing LEDStatus byte, an InstallRef entry, or a PORT_STRUCT that fails memcmp. Four of those snprintf calls are laid out in a form the formatter rejects. Two are written on one long line, and two have their arguments packed so that the continuation lines run too wide. Nothing about the logic is wrong. The only problem is the layout.

I could hand-wrap the calls, or shorten the messages so they fit. Shortening would change the text that failing tests print, and people may already grep for it, so that is out. Hand-wrapping tends to drift from what the formatter would choose, and the next formatter run would undo it. So I take exactly the layout the formatter produces. Where the format string fits, it stays on the snprintf line and the arguments wrap after it. Where it does not fit, as in the pci_Info_5C3A and portStruct messages, the string moves to its own continuation line and the arguments follow, starting from the one that no longer fits.

The point to check is that only whitespace moves. Every format string must stay character-for-character the same. The order of arguments must stay the same, so that each specifier still lines up with its value: c, then got before want for the card fields; h, then g.mode, g.accCode, g.accMask, g.baudrate before the w fields for the port struct. The related header also needs its trailing comments re-aligned on CAN_PACKET and PCI_INFO to the formatter's spacing, and the field declarations must stay untouched so the struct layout does not move.

No new test is needed. The existing tests should build and pass unchanged, since the emitted messages are identical. Running the formatter in check mode over these files afterwards should report no changes.